The helper that clicks into a calculator field, selects its contents and types new text lives privately inside one test file. New tests for the crystal filter, measurement and sort dialogs need the same behaviour. Make it shared so every calculator test can type into fields identically.

Today one test file defines TypeInto as a free function next to CommitIntoFocus. It casts the dialog to CCalcDialog, looks the control up with GetDlgItem and asserts it is non-null. It then mouse-clicks the control, sends Ctrl+A to select the contents, and types the UTF-8 text with keyClicks. The new crystal dialog tests probably want to fill fields by real key presses too. Copying the function into each new file would let the copies drift apart, and two non-inline definitions with external linkage would clash at link time.

So I move it into the shared test header, next to ClickItem, and mark it inline like that helper. I leave the body as it is. The old definition has to come out of the original file so there is only one. ASSERT_NE inside a void helper only returns from the helper, not from the test, which is the same as before. Existing tests that call TypeInto should behave the same, and new tests can rely on it replacing whatever a field already holds.